The app has no spell checking. Misspelled words in node text go unnoticed while typing, and the preflight check before sharing or printing a map never mentions them. Spelling should be checked against a dictionary and should follow the chosen program language, including when the language changes while the app is running. The preflight dialog should list misspelled words as a finding of their own. Typing must stay as responsive as it is now.

The app object today builds the storage service and rehearsal store from the documents folder. It works out the localization from the preferred UI languages and passes its locale name to the toolkit translations, both in the constructor and in setUiLanguages. Nothing creates or owns a spelling service yet. I give the app a SpellingService rooted in the same documents folder, probably so personal words live beside the documents. It is held as a unique_ptr member and registered through SpellingService::setCurrent, so the canvas editor and the preflight dialog can reach it without threading it through UiContext::Parts. I also call setProgramLanguage with l10n.localeName() at the same two places where the translations get their language. In setUiLanguages that call sits after the early return, so nothing is redone when the localization has not changed.

The preflight worker runs on another thread, so it captures the current service as a QPointer and checks it again before use. One open point is the order of destruction. The app sets the current pointer but never clears it, so I need to check whether the member outlives every reader. The typing benchmark should measure per-key cost with spelling active on a fresh en_US dictionary and hold the median within the 16 ms frame. It should skip that figure when no en_US dictionary is installed.